The expression-evaluator failure tests do not compile cleanly under strict warning settings. The non-ASCII multiplication-sign case is also not the intended input: the string should be "1", then the two-byte UTF-8 multiplication sign, then "2". That way the test checks what it claims to, and warnings-as-errors builds succeed.

The FailCase literal "1\xc3\x972" is parsed wrongly. A hex escape takes every hex digit that follows it, so \x97 does not stop before the '2' and becomes \x972. That value does not fit in a char, so compilers warn or reject it as out of range. Even where it compiles, the resulting byte is implementation-defined and the trailing "2" is gone. The evaluator probably still refuses the input, but for a different reason than the case intends.

The smallest fix is to end the literal after \x97 and start a new one with "2". Adjacent literals concatenate, the bytes come out exactly as intended, and the type stays plain char. I could use octal escapes instead, but they are less readable. A u8 form would change the literal's type under C++20. The test then pins the string as '1', 0xC3, 0x97, '2', still expected to fail. The other tests get braces around EXPECT_* inside bare ifs, which clears the dangling-else warnings.